On a high-density screen the Bitmap tab's picture looks soft and blurry. The view draws its image at the window's logical size, and the display then scales it up, so cell outlines come out thick and smeared. The TSUCHI view is being made density-aware at the same time, and the Bitmap view should match it. It should draw at the screen's real resolution, keep outlines one device pixel wide, and still fill the window to its edges. Scrolling, hit-testing and the rubber band should keep working in window pixels, as callers use them today.

Today TBitmapView keeps its size only in a QImage. Width() and Height() read the image's own size, and DrawBitmapView(project, width, height) allocates a width × height RGB32 image whenever the size changes. That means one image pixel per window pixel, so on a screen with a device pixel ratio above 1 the painted picture gets upscaled. Cell outlines drawn as one-pixel rectangles become two or more device pixels wide, and they blur at fractional ratios.

My plan is to let callers pass a ratio, defaulting to 1.0 so existing calls still compile and behave the same. I will store the logical FWidth and FHeight, plus FRatio, separately from the image. Width(), Height(), VisibleColumns() and VisibleRows() then stay in window pixels, and so do the scroll, selection and point-edit code and X1/Y1. That is why I can't go on deriving Width() from FImage.width(), which will now be in device pixels. The image gets ceil(n × ratio) device pixels, so partly covered pixels still reach the window edge, and it carries setDevicePixelRatio so the painter maps it back. This mirrors what TTsuchiView::SetSize is getting. I prefer that to scaling the painter, because TPixels writes raw scanlines and needs exact device coordinates to keep outlines one device pixel wide.

For edge cases, a ratio that is not a positive finite number counts as 1, and I will clamp it to a sane range as the other view does. Squares are placed by rounding their corners in pixels, halves to even, so adjacent cells share edges without gaps at ratios such as 1.25 or 1.5. Rounding saturates so huge offsets can't overflow int, and NaN becomes 0. Reallocation has to trigger on a change of ratio as well as of size. XorRubberBand still takes window pixels but inverts device pixels, so drawing it twice restores the picture exactly; I will update its comment to match.

The drawing code in the other file needs TPixels to know the ratio, and fills and outlines need to go through device coordinates. The main window must pass its devicePixelRatioF, which still needs a look. Tests should pin down several things. At ratio 1 the output must be pixel-identical to the current output. At ratio 2 Image() must be twice the logical size with ratio 2, while Width() stays logical. Outlines must be exactly one device pixel wide at 1.5. Invalid ratios must fall back to 1, and a double XorRubberBand must be a no-op.